When a command-line save is refused because a typed text is wrong, the message does not say which option caused it. The user is left guessing which of several text flags to fix. A refused text should be reported with the option that set it, for example "--sender-email: ...". Writers should accept only records that have already passed the window's save check, so the refusal always comes before anything is written. The exit statuses stay as they are.

Today Decided takes a SaveDecision, calls RefuseUsage on its refusal and returns the plain record. That record then goes to a writer that returns RecordSaveResult. FinishSave handles two failure cases. A writer refusal (saved.refused) ends the command with kExitUsage, and a failed write ends it with kExitFailed. Refusals therefore have two sources, the save decision and the writer, and neither one knows which CLI option supplied the offending text.

I am making the decision hand back a Checked<Record>, and I am changing the writers to take Checked<Record> and return SaveResult. The writer can then no longer refuse, and FinishSave only needs to distinguish a failed save (kExitFailed, from saved.error->message) from a good one. To name the option, I am adding an overload of Decided that takes the format's field table. It looks up decision.field with FindTextField, and if the table has the field it prefixes the refusal with "--" and the field's key. A refusal about a field the table lacks, such as one that is not a typed text, falls back to the bare message. The existing one-argument Decided stays for callers that have no table. MessagingCommand::decide and save need the matching signature changes, and so do the per-format writers.

A test should pin down three things. A bad typed text ends with kExitUsage and the "--key: message" text, nothing is written, and a failed write still ends with kExitFailed.